The scene window tests cover canvases, visual objects, hover, focus and keys, but nothing checks that a popup actually opens in its own native form. The test helpers need a way to build a popup attached to a target object, open and close it, get its window, and map object points to scene coordinates. With that, a test can check that the form sits right below the target, has the right size, stays on top, and is destroyed after closing.

Today the test-object helpers can make color objects, check hover and focus, log keys, and free objects. None of them reach TvgPopup. The test file only uses opaque TvgObject pointers, so popups need the same kind of helpers. I'll create a TvgPopup with the given size and point its placement target at the target's visual. I'll add it to the parent and fill it with a client-aligned color object so it has something to paint. Open and close go through static_cast to TvgPopup via SetIsOpen and GetIsOpen. The window comes from GetPopupForm()->NativeWindow(), and I return nullptr when no form exists, which covers the closed state. To convert object points to scene coordinates I'll use LocalToAbsolute on the visual, so the test can compute the target's bottom-left point itself instead of hard-coding pixels.

On the production side, popups only get a real form once a factory is installed. The scene constructor now calls vgInstallPopupForms, and the message-pump setter moves next to the form factory declarations. The test should check these things: the window is visible, its left/top matches the target's bottom-left mapped through ClientToScreen, the size is 50×20, WS_EX_TOPMOST is set, and after closing and settling, IsWindow is false because the form is released asynchronously.